The file-name and parent split has no test for Windows drive-relative paths such as "Z:Blue.txt", where no slash follows the drive colon. Under Windows style the drive should become the parent and the rest the file name. Under POSIX style the colon is an ordinary character. Both expectations should be pinned so a regression cannot slip through.

The table in FileNameAndParentSplitAtTheLastSeparator covers empty input, absolute drive paths with backslashes and forward slashes, mixed separators, a trailing separator and a bare name. It never covers a drive letter followed directly by a name. For Windows, "Z:Blue.txt" means Blue.txt in the current folder of drive Z. The split should give "Blue.txt" as the file name and "Z:" as the parent. The drive must stay with the parent, because rejoining a name there probably must not add a slash: "Z:\Blue.txt" would name the root instead. I still need to check whether the splitting code treats the colon after a drive letter as a boundary, or only looks for slashes. In the second case the whole string would come back as the file name.

I am adding rows to the existing table rather than writing a new test, because it is the same property. I also run the same input under PathStyle::kPosix, where a colon is legal inside a name, so the whole string stays the file name and the parent is empty. Putting the two rows side by side shows that the drive rule depends on the style and does not leak into POSIX handling. I add a short comment marking the Windows case as drive-relative so the odd-looking expectation reads as intended.